Histogram bar labels in the SVG chart output should be written in the measure BARLABEL asks for, not the one the vertical axis uses. On a count axis, BARLABEL=PERCENT should still print percents such as 5.00. On the default axis, BARLABEL=PROPORTION should print proportions such as 0.05. On a proportion axis, BARLABEL=COUNT should print whole counts. Labels that follow the axis scale instead mislead readers and disagree with the option that was given.

As I understand it, the labels drawn above histogram bars probably take their value, and maybe their format, from whatever measure VSCALE puts on the axis. Asking for BARLABEL=PERCENT on a count axis would then print counts. The fix I want is for the label to read the bar's count, percent or proportion straight from the BARLABEL setting, each with its own format: percents with two decimals, proportions with two decimals, counts as plain integers. I'd rather do this than rescale the axis value, because converting back from the axis is where rounding and mix-ups creep in. The bar geometry and the axis stay as they are. This needs a look at where the histogram bar text is built, and at how the BARLABEL option is parsed and carried into the chart.

For the test I use the small data set. With midpoints 1 to 6 by 1 its counts are 1 3 6 6 3 1 out of 20. I draw three histograms, each pairing an axis scale with a different label measure, and check that each chart's text elements include 5.00, 15.00 and 30.00, or 0.05, 0.15 and 0.30, or 1, 3 and 6. Each value occurs on two bars, so I count occurrences with a multiset and require at least two. That still passes if the same string also shows up as an axis tick.